Fallible operations across the codebase spell their error type in many ways: raw std::expected<void, std::string>, local Result and Status aliases in each namespace, Check, and util::sql::Status. The same idea has several names, and signatures are hard to read and compare. Fallible results should use one shared spelling everywhere, the transport tests included.

Right now each module declares its own spelling of a string-error result. The db header has template Result and Status aliases over std::expected with a std::string error. The debtors, actions and communications headers repeat the Result template. received_values names it Check. Some store headers use util::sql::Result and util::sql::Status. The builder hook and the fuzz transport write std::expected out in full. The frames tests declare their write result as std::expected<void, std::string>.

I'm making a shared util/result.hpp the single home for util::Result<T> and util::Status. Each local alias becomes a using-declaration of it (Check becomes an alias of util::Status), so existing callers inside those namespaces still compile without edits.

Besides including util/result.hpp, in this test file only the types of the two declared results change. These are the w from write_frame and the r from send_frame. Both are default-constructed, which is success, so the retry loops still run until a failure happens. The assertions on the error text, "write frame: " and "write frame: send timed out", stay the same.

util::sql's own aliases, and any other callers still spelling std::expected, probably need to be checked and moved over too.